The builder's error boxes live only in the builder app. The new scanner main window needs the same way of showing error boxes, so it should reuse the builder's behaviour, not keep a second copy of it. The builder's main window must keep working exactly as it does now.

The builder's main window header forward-declares `ErrorBoxes` inside `namespace builder` and holds it as `std::unique_ptr<ErrorBoxes> m_errorBoxes`. The class itself sits in the builder app, so the scanner's `TmsrMainForm` cannot use it without reaching into builder code. I am moving it to the common Qt layer under `namespace common`, next to `RunGuarded` and `QtConvert`, which both apps already include. That is better than making the scanner depend on builder, and better than a scanner copy that would drift apart from this one.

In this header, the forward declaration moves out of `builder` into its own `namespace common` block, and the member becomes `std::unique_ptr<common::ErrorBoxes>`. Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line where the full definition is included. Other builder sources that include the old header need their includes updated too. A build of both apps, plus a check that an error box still pauses the repaint timer while it is showing, would confirm nothing changed.